When Velkor quits while a collection is running, the background run keeps going. Its tools keep working and it goes on to later steps, even though nobody is left to receive the results. Quitting should stop the run promptly and end its external tools. The app should also be able to wait briefly for the run to wrap up, rather than leaving a detached worker behind.

Today RunBridge holds a mutex-guarded `model` pointer, and `detachModel` only nulls it. The worker thread is detached and has no idea the model is gone. It keeps running every step of `runCollection`, including external tools, up to zipping to the Desktop. The destructor has no way to learn when the worker is finished. Nulling the pointer alone cannot stop the run, because the pipeline never checks anything between steps.

I'll add an atomic `abandoned` flag that `detachModel` sets, and a `throwIfAbandoned` check that throws a CollectorError, so the pipeline leaves through its existing failure path instead of taking a new exit branch. A `std::promise<void> finished` lets the model wait with a timeout for the worker; its destructor waits up to five seconds. The flag is also handed to a ProcessAbandonScope so running tools get ended. In the model I need to drop pending MetaCall events, because a hop the worker already posted would otherwise leave the worker blocked. A test should pin down two things: abandoning mid-run stops the pipeline before its next step, and the future becomes ready.